When the reader device is unplugged while the terminal is open, polling keeps trying a device that no longer exists. Any running loop or macro also keeps going. Instead, the terminal should log "Reader disconnected." once, stop the loop or macro, and have the window close the reader cleanly.

Today Tick() runs one polling pass and gives the window no way to learn that the device has vanished. CDialogTerminal::OnTick calls Tick(), syncs, and restarts the poll timer whenever polling_ is set, so every later tick fails against the same dead device. I want the engine to detect the disappearance, log "Reader disconnected." and stop any loop or macro. It should then hand the window a one-shot signal that the window reads right after the tick. I'm using a take-and-clear accessor, TakeReaderGone(), rather than a plain state query. That way the window acts exactly once, calling StopPolling() and the readerGone callback and then returning before the timer restarts.

Two flags are needed. readerGone_ holds the signal until the window takes it. goneReported_ keeps the message from repeating for the reader that is open now. goneReported_ probably has to reset whenever a reader is opened, likely in the open/close path or RefreshCommandList(), and I still need to check that. Tests should pin down four things: one log line per disconnect, the loop or macro stopped, TakeReaderGone() true once and then false, and the message logged again after a reopen followed by a second disconnect.